The filter section bank runs each of its peak sections as its own duplicated JUCE IIR processor, with a separate pass over the whole block for every section. We want the bank to hold one plain coefficient object per section and run the cascade itself, keeping its own per-channel filter state. This should cut per-section overhead and make the section terms easy to read in bulk. The audible response must not change. The existing stage tests read coefficients through the old per-section processors, so they need to follow the new layout and keep checking the same behaviour.

Right now the tests get at each section's coefficients through `bank.sections[i].state`. `makeBank` copies them into a `BankSnapshot`. The Nyquist test calls `getMagnitudeForFrequency` on the first section of band2 and of red. The prepare-twice test compares the raw coefficient arrays section by section. The zero-dB test builds a standalone `juce::dsp::IIR::Filter<float>` from the state pointer of section 5 in band2. The bank is now reshaped. It keeps an array `coefficients` of coefficient pointers that are created flat in the constructor and rewritten in place by `refreshCoefficients`. Processing runs from packed terms and a per-channel state array, so `sections` disappears and every test that reaches through it has to read `coefficients[i]` instead. The shared helper `bankMagnitudeDb` in the other test support code changes the same way.

I could add a `sections` view that still exposes `.state` to spare the tests, but that would keep the old shape alive just for tests. The coefficient pointers are the same reference-counted type the tests already use. Pointing the tests straight at `coefficients` keeps every assertion unchanged in meaning. The zero-dB test can pass the pointer straight to the `Filter` constructor. The filter then shares the bank's coefficient object, as it did before with the state pointer.

The assertions themselves should stay exactly as they are. Band2's 20 kHz section must still give a magnitude within 1e-6 of 1.0 at 1 kHz at a 32 kHz rate, and red's 12.5 kHz section must still exceed 5.0. Preparing twice must still give five-term coefficients that match section by section. A flat section alone must still be transparent. Because the constructor now fills every slot with flat coefficients, the pointers are never null, even before `prepare`. That matters for any test that reads the bank early. Any other test or helper that still mentions `sections` will need the same update.